On the equation drill, keyboard entry is hard to follow. Nothing shows which blank the next operator will go into, and there is no way to move between the blanks. Backspace wipes both blanks at once. A held key repeats. A quick double press of Enter can answer the next problem while its blanks are still empty. Space clicks the focused button. Closing the window during a timed run ends it without asking. Large numbers and long pupil names can overflow their boxes. The drill should show the blank being filled, allow moving between blanks and erasing one at a time, and be safe against repeats and double presses. It should ask before a run is abandoned and keep the text inside its boxes.

Today the drill keeps no entry state of its own. The labels are the state. An operator key goes through operatorKey, which finds the operator label with the matching caption and fakes a mouse press on it. That fills whichever of LblDD2_[1] and LblDD2_[2] is empty first. Backspace and Delete clear both. Enter is handled separately in keyPressEvent, and Command5_Click reads the operators back out of the label text. With no notion of a current blank, there is nothing to highlight and nothing for arrow keys to move. Erasing can only be all or nothing.

I will move the blanks into a BlankEntry value that holds the two operators and the index of the current blank. The rules go in the operator-input module: actionForKey, applyKey, fillFirstEmpty and dropOn. There they are pure functions that tests can drive without a window. The form then keeps one path, setBlanks. It writes the captions and gives the current blank a thick orange frame, but not during review. It only restyles a blank when the style actually changes. Mouse presses, double clicks, drops, the clear label, new problems and Command1_Click all go through setBlanks. Command5_Click evaluates straight from entry_, not from label text. I keep a single entryKey for key presses on the form and on both buttons. The eventFilter and keyPressEvent currently differ, and Enter is only handled on the form, so having one function ends that split. The blank stylesheet becomes a constant because setBlanks needs to compare against it.

Repeats need care. Some window systems do not flag an auto-repeat, and it then arrives at the same timestamp as the release. So a HeldKeys tracker fed from key releases, on both the buttons and the form, decides whether a press is "held". A held key that maps to nothing must still be swallowed, or it would reach the focused button. The double-press problem comes from the second Enter landing on a fresh, empty problem. I record problemShownMs_ from services().clock whenever the blanks are emptied for an answer, which happens in showProblem and again in Command1_Click. A press of Command5 is then dropped when dropsAnswerPress says the entry is empty and too little time has passed. Space now moves between blanks. A focused button clicks when Space is released, so the filter has to eat Space releases, and auto-repeat releases too. An input method can commit a full-width space, so committedText turns that into a Space key, and turns full-width operators into fills.

Closing during a run should ask "練習をやめますか？" through a new ask method on the dialogs service. The question is modal, and the run clock keeps going while it waits. The run may end and this screen be replaced, so I hold a QPointer to the screen before stopping sTimer1_. I only leave the program if an end has not already been requested. runGoesOn limits the question to an unfinished, timed, non-practice run.

For the number boxes, fitEquationFont picks, once per box, the largest size from 72 points down to 24 that fits the widest possible number with kNumberMargin on each side. Operands range from kOperandMin to kOperandMax, and the result from 0 to kLargestResult. That keeps the size the same from problem to problem. The pupil name uses the shared fitted-text helper, which probably needs a look for how its size arguments are read.

Tests should script key sequences through applyKey. They should check that the frame stays on the last blank once both are full, and that arrows go to the other blank. Backspace should erase the current blank, or the first when the second is empty, and do nothing on an empty first. The mouse should fill the first empty blank, a drop should keep the frame, Enter and letters should leave the blanks alone, and a held key should act once. Further cases: the HeldKeys timestamp rule, the one-second bound of dropsAnswerPress, and the close question with yes, no, and after the run.